When an interrupted cube is recovered, it gets the camera name and the frame times, but it loses the session's extra header keywords (OBJECT, GAIN and the like). A normal close writes those keywords. The recovered cube should carry the same keywords, so a crash does not strip metadata from the science file.

Today SpoolHeader lives in the timestamp spool header and holds only `table` and `camera`. The spool file's fixed header packs a 16-bit flags field and a 16-bit camera length, and the name follows. When completeCube rebuilds a cube from the spool, it calls writeCubeHeaders with an empty HeaderKeywords, because the keywords were never kept on disk. The fix is to store the whole of what the session wanted. Widening the fixed fields bit by bit would not hold up: keywords are typed values (string, integer, double, bool) with comments. So I move SpoolHeader into its own recording/spool_header.hpp with a `keywords` member and encode/decode functions. The spool file then stores one 32-bit length and the encoded blob.

Because the layout changes, the magic goes from VSTROWS1 to VSTROWS2, so an old spool is turned down and not misread. adopt must reject a header size above kMaxHeaderBytes, a file shorter than the header, and a blob that does not decode. CubeWriter::start has to pass keywords_, and the header comment here needs updating. The recovery test should write keywords of each type into the spool and check that the recovered cube reads them back, the bool as "T".